Both storage engines, SQLite and Postgres, keep a database identity in a raw byte array sized with a bare 16. That length should come from a single shared definition so the engines cannot drift apart from each other or from other code that handles identities. While touching this, the stray blank lines around the driver should be tidied.

SqliteEngine holds its database identity in `std::uint8_t identity_[16]`, and PgEngine declares the same array the same way. Nothing ties those 16s to each other or to any other place that reads, writes or compares an identity. If the size changed in one spot, it could silently disagree with the others. I'll size both arrays from `kIdentitySize`. I still need to check where that constant is defined and confirm it equals 16, so that behaviour and storage layout stay the same. I also want to look for other literal 16s used for identity buffers or copy lengths, because those should use the constant too.

The rest is whitespace only. I'm removing a doubled blank line after the `Transaction` alias and adding a missing blank line before the `kStoredRows` comment. No new test is needed, since behaviour does not change. The existing tests should still pass. A `static_assert` that `sizeof identity_` equals `kIdentitySize` would fix the relationship in place if anyone edits it later.